The library's version report and the tests that check it each hard-code "4.5.2". Any version bump in the header means hunting down and editing every copy. The reported version, and every test that checks it, should follow the header's version macros so that a bump touches one place.

Right now libVersion formats its text from a private kVersion string, "4.5.2", plus kBuild. Each test also spells out "KDrvxLibrary version 4.5.2 Build 061" on its own. That covers the wide-character export test here, the C test, the CLI --version test and the copy-rule test. The header already defines KDRVX_VERSION_MAJOR, MINOR and PATCH, so there are two sources of truth. I will drop kVersion and format the three macros with %d.%d.%d, keeping kBuild as it is. Each test will then build its expected string from the same macros. Tying tests to the macros still checks the formatting and the fixed wording, without breaking on every bump.

In this file I'll include wchar.h and use swprintf into a 64-unit buffer to match text[64]. The truncation check at capacity 10, "KDrvxLibr", stays valid, because the prefix doesn't depend on the version. The copy-rule test used capacities of 40 and 37, which assume a single-digit version. Those should come from kVersion.size() instead.